The test-sheet calibration popup from the options window looks out of place. It uses a different font from the options form, its title is the same as the button that opens it, and its crosshair captions give no keyboard route to their fields. The "Wydruk próbny ..." button also sits awkwardly in its group box. The popup should look and behave like part of the options window.

Today TFormOpcje creates m_calibration as a CalibrationDialog child with no font set on it. The rest of the form uses the `small` font, so the dialog probably falls back to the default font and looks mismatched. Because a QDialog is a top-level window, I am not relying on font inheritance. I am setting `small` on it explicitly right after construction, before the settingsComputed connection. I am also moving ButtonTestSheet from x 130, width 100 to x 140, width 94. That keeps the same height and y of 41, and it should still fit the "Wydruk próbny ..." text in the smaller font. That needs a visual check.

The dialog itself is changing with this. Its title becomes "Wydruk próbny - pomiar", so it no longer just repeats the button label. The "Górny krzyżyk:" and "Dolny krzyżyk:" captions are getting EditTopLeft and EditBottomLeft as buddies. Its minimum width goes from 460 to 500 so the grid has room. To test, I open the options form, click the button, and confirm the dialog font matches the form. I also check that the button text is not clipped, and that filled values still reach EditX.